The fitting search is meant to end once the combined target's relative range, 2 |max − min| / |max + min|, falls below Ftol, even when the population is not flat. Nothing pins that down now, so a criterion that only fires on a flat population, or that compares an absolute spread, could slip through. A range below Ftol should stop the search at the first check. A range just above it should keep going until the trials narrow it, not run to the full budget.

The Price search's stopping rule compares the spread of the combined target against Ftol, and the command-line tests now document --ftol as that relative range. I want a unit test on the algorithm itself so the rule is checked apart from any scenario. I use a one-parameter Search on CNM over 0 to 10 with an objective of 100 + 0.003·CNM. Its values sit near 100 with a small spread, so an absolute-range rule and a relative one would disagree, and the population is clearly not flat. After Initialise I read QTMax[0] and QTMin[0], compute the relative range, and set Ftol as a multiple of it. Because Ftol is a float, I assert the range exceeds 1e-5 so the cast still separates the two cases.

At 1.5 times the range, Iterate must stop at the first test with Iterations equal to 1. At 0.9 times it must go on, so Iterations exceeds 1, but it must end before NIterPSet·20. That bound is probably the trial budget here and still needs a look. If the algorithm's test differs from this formula, it has to be brought in line.